The routing test about status text ends with a check that a global change, sent while the MIDI setup page is closed, "finds no panel and changes nothing". It makes no assertion after posting the change, so it passes as long as nothing crashes. It would still pass if the message reopened the page, created components, repainted the editor, sent MIDI or altered the stored globals. Nothing tests the positive case either: that the change repaints the right control when the global settings panel is open. I want both behaviours pinned by a test of their own.

At the end of StatusTextFollowsTheSynthesizerInTheTopBarAndTheSetupPage, the test clicks the MIDI button to close the page, expects midiSetupShown to be false, and posts MidiStateCode::globalChanged with index 3. Nothing is checked after that post. The comment states a promise the test never verifies, and it sits inside a test about status text, which is a different concern. I move it into its own test, AGlobalChangeWithTheSetupPageClosedChangesNothing, and close the status test after its OFF-LINE check.

A "changes nothing" test is only meaningful if the same message visibly does something when it should. So the new test starts with the page open. It toggles the global settings panel, looks up control 3 through getMidiSetup()->getGlobalPanel()->getControl, and converts that control's bounds into editor coordinates. Then it posts the change and expects a recorded repaint to cover that area. For this I attach a RepaintRecorder to the editor, and the test file needs the headers for MIDI_Setup, Global_Container and GlbCont. Without this positive half, a broken recorder or a message that never arrives would make the negative half pass trivially.

For the closed case I click MIDI again and assert the page is gone. I pump messages before checking that getMidiSetup() is null, because the page is probably removed asynchronously. If I checked too early, I would be testing a page that is still being torn down. Next I take snapshots: the app bar status text, the main component's child count and every value in state().globals. I also clear processor.midiLog and the repaint log, so only the effects of the second post are counted.

After posting the same change, I assert the following. The page is still not shown and getMidiSetup() is still null, so nothing is lazily created. The child count and the status text are unchanged. There are zero repaint requests. The MIDI log is empty, and each global keeps its value, with the index reported on failure. Together these cover the ways the handler could plausibly misbehave when it finds no panel: rebuilding UI, repainting broadly, echoing the change to the synthesizer, or writing to state.